In the closing-days and fiscal-year-end settings dialogs, pressing Enter (Return or the keypad Enter key) in a day box, month box or the department choice does nothing. It should press OK, as in an ordinary dialog. When another button has the focus, Enter should press that button instead.

Today Window::keyPressEvent handles only Escape, which clicks escapeButton_. Every other key, Enter included, goes on to QWidget::keyPressEvent. Window is a plain QWidget, not a QDialog, so QPushButton's default/autoDefault handling never runs and Enter that reaches the window from a line edit or combo is dropped. I want the same approach Escape uses: a stored button, an Enter key check in keyPressEvent, and a click. I accept Key_Return or Key_Enter with no modifier other than KeypadModifier, because the keypad Enter carries that flag. If the focus is on a visible QPushButton, I click that button; otherwise I click the default button. If the chosen button is disabled, I let the event fall through instead of clicking it. The setter also calls setDefault(true) on a push button so it is drawn as the default.

The header needs the declaration and a defaultButton_ member. Both dialogs register okButton as their default button. Tests should send Return or Enter to each editor and to the department combo. They should check that the dialog closes and, for the closing-days dialog, that the typed day is saved.